Some C++ sources and tests no longer match the project's formatter style. Lines run past the column limit, continuation lines are misaligned, and there are stray blank lines. The wanted result is code that the formatter leaves as it is, so that format checks pass and later diffs carry only real changes.

In this test file, one assertion in the YamlMistakeHint test is wrapped by hand. The call to yaml_mistake_hint splits its arguments over two lines, and the .rfind("hint: a value holding ': '", 0) call hangs off the end of the second line. The formatter would instead keep the whole call on one line and start the chained .rfind on a continuation line of its own. I'll lay it out that way. The arguments, the expected 0u and the comment about addresses stay exactly as they are, so the test checks the same thing as before. This is a layout change only.

The same pass probably has to touch other files too, such as a test holding a long expected HTTP message string and the binding code that calls yaml_mistake_hint and checks keys. There I'd rewrap lines, fix parameter alignment and drop a doubled blank line, changing no behavior. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.